Clicking a disk to apply a new gradient recolours every disk without starting a new game or counting a step. However, the test does not check that the elapsed-time clock keeps its one-second interval across this action. It should, so that a cosmetic change cannot alter the game's timing.

The test aNewGradientRecoloursEveryDiskAndTheGameGoesOn clicks Pegs[4].Slots[1]. It then checks that the disk styles match GameSettings.DiskStyle, that NewGamesSoFar and StepCount are unchanged, that the top slot is the same unit, and that GradientMode ends at 2. It says nothing about the elapsed-time clock, 时钟耗费时间. A gradient change that restarted or reconfigured that timer would go unnoticed, even though the test's name promises that the game simply goes on.

I am adding the interval assertion at two points. The first goes right after the click, before the snapshot values are taken. The second goes after the style checks, alongside the other "nothing changed" checks. Both read the value with GetInt on prop::Interval and expect 1000. Checking twice pins the state around the recolouring, not just at the end. Comparing against the literal 1000 assumes that the clock's configured interval is one second. That is probably set elsewhere and still needs a look, so the expected value matches the real setup.